The eigen-decomposition routine htdql takes its thread budget as a bare integer (0 meaning all cores, 1 by default), unlike the rest of the run. It should accept the run's own thread description, so callers such as screening pass one consistent setting and large decompositions can be exercised on several threads.

Today both htdql overloads and the helper team_for take an int, where 0 means the machine's cores and the header defaults it to 1. cross_rows and ScreenWorkers use the same int convention. Each caller has to translate the run's settings into that number, and the meaning of 0 is repeated in every comment. I want all of them to take the shared thread type from common/parallel.h instead. The default becomes an empty value that gives one thread, so the default behaviour stays the same. team_for still returns an empty Team for orders below kHtdqlTeamOrder, and only its parameter type changes.

The convenience overload builds an HtdqlScratch and forwards the threads value. The header comment needs rewording, and cross_rows with its declaration and ScreenWorkers::threads change in the same way. The body of team_for probably needs a look wherever it reads the count. I'll add a test that runs an odd order of 613 on eight threads, with a second argument of true whose meaning I still need to confirm. It should check the residuals and orthonormality against a few times n macheps of the norm, so that splitting the work into tails is pinned by meaning as well as by hashes.